The save-file fuzz target only checks that a damaged save leaves the earlier save untouched. It never checks where reading stopped. Saves now report the stopping point for damaged files, so the fuzzer should catch a refusal that reports no failure or gives a position beyond the input.

Today the fuzzer hands ReadSaveFile a span of the raw bytes. On refusal it only asserts that profileName is still "kept" and playerName is still empty. The save reader is moving from its private Reader and the stoppedAt out-parameter to ByteCursor. The new overload, ReadSaveFile(ByteCursor&, SaveFile&), leaves the cursor where the check stopped. The slot loader already reports that position through RefuseFileWhereStopped, so the fuzzer should build a ByteCursor over the data and pass that in. Keeping the span overload here would hide the very state the slot loader relies on.

On failure I add an abort if in.Ok() is still true, since a refused file must mark the cursor failed. I also abort if in.Position() exceeds size, which would mean a stopping offset outside the bytes. The pack-directory fuzzer additionally demands a Reason(). I leave that out here. Text and the save reader's other early returns go through the cursor's reads, so a reason is probably set, but that still needs a look. The success path, the write-then-reread comparison, stays as it is.